The main window cannot yet be tested against MQTT publishing, because the test environment has no way to stand in for a broker connection. I want window tests to drive the publishing lamp and Program Setup's publishing window against fake brokers. They should check what gets published, such as the "offline" availability when the board's link is lost, without needing a real broker.

Today the test environment hands the windows an Environment made of the app folder, a settable clock, scripted prompts, a factory for fake serial links and a fixed port list containing /dev/ttyS0. The real program's Environment is getting a sixth member, a factory that makes an MqttConnection (a MosquittoConnection in the real run), so the test side has to supply one too. The fake connection so far lives with the publish tests, and the publishing window test includes it from there. It belongs in the shared support folder next to FakeSerialLink, so I'll include it from there and update those includes.

I'll mirror how the serial ports are faked. The environment gets a lambda that builds a FakeMqttConnection, records the raw pointer in a brokerConnections list on the TestEnvironment, and returns ownership as a unique_ptr. The window owns each connection, so the list holds non-owning pointers, and I'll say so in a comment. The lambda captures this, so the TestEnvironment must outlive the windows built from it. Tests declare it first, so that already holds. A main-window test should pin the following: a bad mqtt.cfg shows on the lamp rather than in a message, and a save in the publishing window connects at once. Accepting the first fake broker reads as "publishing". Losing the serial link publishes "offline" to the availability topic.